Opening a sign-in link hangs the app today. The deep-link listener does the whole sign-in on the main thread: the code exchange, which can block for up to 15 seconds, then the keyring write. Meanwhile the window, the page's commands and the link hand-over all wait. Sign-in should run in the background, one delivery after another in the order they arrive, and a burst of links should stay bounded without logging what the links contain. A second problem: when a user signs in again while the first session's refresh is still waiting for its reply, that late reply must not overwrite the new session's token file.

Right now `setup_app` registers a listener that captures its own `AppHandle` and calls `handle_deep_link` directly. The plugin calls its listeners from `deliver` on the main thread, so every exchange and keychain store runs there. I don't want a thread per delivery. Two deliveries would then race on the keyring, and a later link could be stored before an earlier one, so the wrong session could win. One worker keeps arrival order and runs the work one at a time. It is a mutex, a condition variable and a deque, plus a thread that the first delivery starts under the lock. The worker is allocated and never destroyed because its thread is detached and may still be waiting at exit. `run` pops under the lock and releases it before `handle_deep_link`, so new deliveries can queue during a slow exchange. If the thread cannot be spawned, `fail_process` ends the process with status 101, the same as a failed refresh thread.

The queue needs a bound. Beyond `kMaxWaitingDeliveries` a delivery is dropped with a diag line that gives only the number of links, because a link may carry a token or code. The listener type now takes the `AppHandle` from the plugin instead of capturing one, so `on_open_url` gains an overload, and the old form stays as a wrapper. Because the listener now returns before the sign-in is done, the plugin's remembered last delivery moves into the core under `deep_link_mu`, where `deliver` writes it and `get_current` reads it under the lock.

For the stale refresh, I call `session_token_stored()` right after the keychain store succeeds. It bumps a generation counter, and `remove_token_file` ignores a generation that no longer matches. I still need to check that the refresh records the generation when it starts and that the write path compares it too. The test should sign in once while the server delays the refresh reply, then sign in again. It should check that the token file ends up holding the second access token even after the first reply arrives, that the keychain holds "second", and that two events were emitted.